The main window's "Atualizar" (refresh) command still behaves like an unfinished placeholder and only shows a "not yet available" warning. Users expect it to actually refresh the data currently on screen. It should work like the other real commands and no longer warn.

The test ComandosAindaNaoDisponiveisAvisam keeps a list named reais of the action object names that are already implemented: actIncluirEmpresa, actAlterar, actCargaOcorrencia and others. It then walks every QAction in the main window, skipping unnamed actions, toolbar actions whose names start with "tb", and actions that carry menus. For the rest it probably checks that anything outside reais still triggers the "not yet available" notice and counts those avisos. Right now actAtualizar is not in that list, so it is treated as a stub.

Once I wire actAtualizar to a real refresh of the current view in the main window code, this test would wrongly expect a warning from it. So I add "actAtualizar" to reais. The test should then confirm that triggering it shows no warning, and that the other placeholders still warn. The actual refresh behaviour probably deserves its own test, asserting that the displayed data reloads.